When the adaptive cycle sends a brightness write to the monitor and the user picks their own level before that write is acknowledged, the late acknowledgement wins. The indicator pops up the cycle's value over the user's choice, and that stale value is recorded as the current brightness that scripts read and step from. The user's choice should stand, with nothing shown or recorded over it.

In maybeApply, the completion of a write the monitor accepted calls noteKnownBrightness(target) and then asks prefs_ to showAppliedBrightness(target). It does not check whether the value is still current. Writes go through a queue that can sit behind a slow exchange, so the user can call userChoseBrightness(40) while an 80 from the cycle is still waiting. The monitor then gets 40, but the 80's acknowledgement arrives afterwards and overwrites the known brightness, and the indicator shows it. The fix is an early return in that completion. If lastAppliedBrightness_ is set and differs from target, then a user choice or a later write has superseded this one, and it should neither record nor show anything. I'm comparing against lastAppliedBrightness_ and not adding a generation counter because that field already tracks the latest intended value. I assume userChoseBrightness updates it, and I still need to confirm that.

The test scripts luma so the cycle writes 71 and then 80. It holds the brightness queue so the 80 is pending, lets the user choose 40, then releases the queue. It should check three things: the monitor ends at 40, remoteState().brightness is 40, and the indicator only ever showed the 71.